Other parts of the bank code need to read sample and text files in the same careful way the bank folder loader already does: a named pipe or device sitting in a bank folder must never be opened, and a text file's first line must be decoded as UTF-16, UTF-8 or Latin-1 just as the loader does. Today that logic lives only inside the loader. A check that has to walk a whole sample file would otherwise reach for a plain stream, which can hang on a pipe or decode text differently. The careful reading and decoding should be shared, and whole files should be readable piece by piece.

Right now `readStart` and `firstLineOf` sit in the anonymous namespace of this file. `readStart` reads at most `maxBytes` from the start of a file. On Windows it first requires `existsAsFile` and then uses a `FileInputStream`. Elsewhere it opens through `openRegularFile`, loops on `::read` and retries on `EINTR`. It gives back nothing when the file isn't regular or a read fails. `firstLineOf` takes UTF-16 when the data begins with either byte-order mark. Otherwise it skips a UTF-8 mark, cuts at the first `\n` or `\r`, drops NULs, and falls back to one character per byte when the line isn't valid UTF-8. The bank-name helper and the first-sample check are the only callers.

I need the same guarantees outside this file. The sample layout is gaining a `declaredDataBytes` beside `dataBytes`, so something will probably want to read a sample's data end to end and compare it with what the header claims. That reader must not open a FIFO, or a bank folder holding one would block, and `canRead` promises it never blocks. So I'm making `readStart` and `firstLineOf` public statics on `BankFolder`, keeping their bodies as they are. I'm also adding a block-wise reader built on the same `openRegularFile` path. The two existing callers inside this file then have to be qualified with `BankFolder::`. The header needs `<functional>` for the visitor type.

For reading a whole file I could have called `readStart` with the file size, but that holds the entire file in memory and makes the caller know the size. A visitor that gets blocks of at most `blockSize` bytes uses memory bounded by the block. It can also stop early by returning false, for example once it has seen enough. On POSIX I hint sequential access with `posix_fadvise`, guarded by `POSIX_FADV_SEQUENTIAL` being defined so platforms without it still build. On Windows the `existsAsFile` check plus `FileInputStream` matches what `readStart` already does there.

The return value has to be read carefully. It is false when the file can't be opened as a regular file or a read fails. It is true when the file ends normally, and also true when the visitor stops the walk, because that is the caller's choice and not a failure. An empty file gives true without ever calling the visitor. `EINTR` is retried rather than counted as an error. On Windows the block size is cast to `int` for `in.read`, so callers should keep blocks modest. When `in.read` returns zero or less there, the result depends on whether the stream's status failed.

Nothing about `firstLineOf` changes beyond where it lives. Its doc comment moves into the header, and the note about Latin-1 and cutting UTF-8 before decoding stays with the body. `isControlCharacter` and the bank-name limiting stay in the anonymous namespace. Whatever new caller uses `readBlocks` and `declaredDataBytes` still needs a look when it's written, so it treats a false result as "can't be read" the same way the first-sample check does.

Tests should pin down a few behaviours of the block reader. The blocks it hands over, concatenated, must equal the file's bytes when the file spans several blocks and ends mid-block. An empty file must give true with no visitor calls. A visitor that returns false must stop further calls and still yield true. A missing file and a directory must each give false. On POSIX, a named pipe must give false promptly instead of hanging. `readStart` and `firstLineOf` should keep passing their current cases through their new public names: UTF-16 with either mark, UTF-8 with and without a mark, embedded NULs, and Latin-1 bytes.